The dialog sources build their object names, window titles and label text with the `_qs` string literal. Newer Qt releases deprecate it, so every dialog compile produces deprecation warnings. A later Qt may drop it entirely and break the build. I want these dialogs (change group, add contact, import CSV, select contact) to use Qt's supported literal form. They should compile cleanly against current Qt. Object names, titles and labels must stay exactly as they are, because other code and tests look widgets up by those names.

`Form_ChangeGroup` uses `u"..."_qs` for its own object name, for the buddy label, the combo and both buttons, and for the " - " separator in the window title. The other dialogs do the same: `Form_AddContact` in its constructor and `prepare`, and `Form_ImportCSV`, including its example text and font name. `Form_SelContact` uses it for labels, title and the "%1" replacement. `_qs` was Qt's first QString literal operator. It has since been deprecated in favour of `_s`, which lives in the `Qt::StringLiterals` inline namespace. That namespace has to be brought in explicitly, unlike the old global operator.

My plan is to put `using namespace Qt::StringLiterals;` at file scope in each dialog source, after the includes and before `namespace parlevo`, and then rename each `_qs` to `_s`. I could switch to `QStringLiteral(...)` or to `QString::fromUtf16`, which the code already uses for `kMessageBoxTitle` and the row names. Both would mean rewriting many call sites for no gain. `_s` keeps the same shape and also yields a QString. The using-directive pulls in only the literal operators, so I don't expect it to clash with project names.

There is no behaviour change. Every string keeps its exact text, including the trailing " :" and the double space after text 202, and `_s` yields a QString just as before. Any other file that still uses `_qs` probably needs the same treatment, so I'll search the whole project. For verification, a deprecation-warning-free build is the main check. A test should confirm that widgets are still found by names like `CMD_Annuler`, `ComboGroup` and `LabelNBFiche`. It should also confirm that the window titles are still formed as the message-box title, " - ", then the text entry.